quorvel-batch only speaks English. Users who work under a Chinese locale still get English rejection reasons, warnings, summaries and usage errors. Under zh_CN.UTF-8 they should get all of these in Chinese, whether the language comes from LC_ALL, LC_MESSAGES or LANG. The usual precedence must hold, so LC_ALL=C still gives English. The computed results must be the same bytes in every language, and --help stays English. Shell completion of --ellipsoid also needs a plain, machine-readable list of the ellipsoid keys, one per line, from `quorvel-batch --list-ellipsoids`.

The program tests spawn quorvel-batch through `Spawn`, which always passes the runner's `environ` to `posix_spawn`. That means the tests cannot choose a locale. Whatever LANG the developer or CI happens to have leaks into every run, so a test of Chinese messages would be impossible, and the existing English expectations would break on a machine set to Chinese. The first step is to let a test give the child its own environment.

I'm giving `Spawn` an optional `env` vector and building a null-terminated `envp` from it. An empty vector keeps meaning the runner's environment, so every existing caller behaves as before. The fixture holds `env` as a member and both `Run` helpers forward it, so the strings outlive the spawn. Changing the test process's own locale with setlocale would not help, because only the child's environment decides what it prints. The `UseLanguage` helper copies the runner's environment, drops every entry starting with "LANG" or "LC_", and then appends the requested settings. The "LANG" prefix also catches LANGUAGE, which I want gone so it cannot reorder languages behind the test's back. Keeping the rest of the environment leaves PATH and the like intact.

The new test first checks with `newlocale` that zh_CN.UTF-8 exists. If it does not, the failure says the install-deps script's test step generates it, rather than failing later on a baffling English string. It runs a small input through `forward`: one good point, one line with a non-numeric L, and one point whose 60 minutes trigger the decimal-degrees warning. The input exercises a rejection, a warning and the summary together. Under LANG=C I take stdout as the reference and check only the start of the English rejection text. I then check that LANG, LC_MESSAGES and LC_ALL each set to zh_CN.UTF-8 give status 1, the identical stdout and the exact Chinese stderr, including the full-width colons and "2 点, 1 行被拒绝". The reverse case, LANG=zh_CN.UTF-8 with LC_ALL=C, must give exactly the English stderr. That pins the precedence rule rather than just "Chinese appears somewhere".

Usage errors are covered too. An unknown option under Chinese must exit 2 and start with "quorvel-batch: 未知选项 --bogus" followed by a translated usage line beginning "用法：quorvel-batch forward". For a missing input file I check only the prefix "quorvel-batch: 无法读取 missing.csv：", because the system's error text follows it and depends on the C library's own translations.

Elsewhere, the usage text becomes a `TR_NOOP` string so it can be translated, and --help gets a closing note that it stays English. The --ellipsoid help entry is generated from the ellipsoid catalogue so the help and the list cannot drift apart. The GUI side stops parsing English message text and keeps structured diagnostics. That structured path is probably what lets translation happen without breaking the window's rejected-lines view, though that still needs a look when I finish it.

Finally, in the version-and-help test I pin `--list-ellipsoids`: it exits 0 and prints exactly krassovsky, xian80, cgcs2000 and wgs84, one per line in catalogue order, with nothing else. Completion scripts read this output literally, so an exact match is the right check.